The characters drill keeps no history today. Started with --characters, it runs without recording anything, so its answers are lost when the window closes. Each new drill's choice of characters also starts fresh instead of going on from earlier drills. The characters drill should be recorded in the history the same way the main drill is, and it should draw on its past answers.

At the moment the header has only HistoryDrillRecorder, which passes the main drill's DrillRecorder calls on to history::HistoryRecorder. Both entry points, the Qt one and the Win32 one, return early for request.characters before the HistoryRecorder is even built. That means the characters drill never gets a recorder. I plan to put a sibling, HistoryCharacterDrillRecorder, in this same header. It implements CharacterDrillRecorder and forwards drillStarted, answerJudged and drillEnded to the history's characterDrillStarted, characterAnswered and characterDrillEnded. I'm choosing a thin adapter here rather than making HistoryRecorder implement the interface itself, because it matches the existing pattern and keeps the history free of any dependence on the drill.

The version goes to the history as an int. I will therefore give CangjieVersion explicit values 3 and 5, so that static_cast<int> gives the real number. CharacterDrillForm can then drop its ternary. Both mains need to move the characters branch below the recorder's construction. They read past answers for the requested version, hand the recorder to the form, and open the history after the first frame. A test should check that each call reaches the right history method and that the version number recorded is 3 or 5.